The `init` command fails when the per-user data folder does not exist yet, which is exactly the situation on a fresh install. It should create that folder as needed and write the first store file, so that a new user can initialise without making the folder by hand.

Right now RunInit refuses an existing path, then builds the store itself: StoreInit, LayOutFirstStore, StoreSaveFile on storePath, and StoreReset. Nothing ever makes the folder that holds storePath, so the save probably fails on a first run and the user only sees "init failed" with a code. I could create the directory inline in RunInit. But laying out and writing a first store is also what StartWithFirstStore does, so I'd rather have one routine, kept beside the store-location code, that makes the folder, lays out the store, saves it and resets. LayOutFirstStore then leaves the session file and its header declaration, with the StartWithFirstStore comment still pointing to it. RunInit shrinks to a single call.

The existing-file refusal and the "init failed: %d" report stay as they are. The shared routine still has to reset the store on every path, success or error, so no in-memory state is left behind. This file no longer needs Draws.h. I still need to check whether StartWithFirstStore should also use the folder-creating path. A test should run init against a path whose parent folder is missing and expect both the folder and a loadable store file. It should also confirm that an already existing file is still refused and left untouched.